The about dialog always lists its author as "The Atelier developers", whatever the build is. A branded or renamed build needs to credit its own developer, which comes from the app's info strings like the website, licence and copyright do. When no developer is given, the dialog should show no authors line rather than a made-up name.

Right now showAboutDialog reads the website, licence and copyright through Resources::infoString with value_or(""), but the authors array is a hard-coded literal that names Atelier. That is the one piece of branding in the dialog that a rebranded build cannot change. Elsewhere the same kind of text is moving to AppInfo::displayName() or to per-name data folders, so this has to follow. I want to read an "AtelierDeveloper" info string the same way as its neighbours. The authors array then points at developer.c_str(), and the developer string must stay alive until gtk_about_dialog_set_authors runs. It does, because both are locals in the same scope.

If the key is missing or empty, value_or gives an empty string. Passing { "", nullptr } would draw a blank credit entry, so I only call set_authors when developer is not empty. The resource info for the default build probably needs an AtelierDeveloper entry so it still shows the old credit, and that needs a look. A test should check that the dialog has authors when the key is set and none when it is absent.